Plug-ins now run through a separate helper process, and the main-window benchmarks no longer match how the program starts. Each benchmark file also has its own startup code, with the offscreen platform and the QApplication set up by hand. The close-step benchmark should open the window as the program does, and all benchmark binaries should share one setup.

Today BM_CloseStepSavesTenThousandRows builds a bare gui::TForm_Main from the prepared folder. It times only FormClose with CloseReason::System, and resets the window with timing paused. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs Google Benchmark. GetUpDate now takes a HelperModules, so starting the window probably needs a helper-backed module host as well. I'd rather not rebuild that wiring in every benchmark. I'll wrap it in a shared test::ProgramWindow that owns the host and the window, and reach the form through its window member. The new plug-in benchmarks use the same type.

Only the FormClose call stays inside the timed region. Building and destroying the wrapper stays paused, so the helper's cost stays out of the figure. The hand-written main goes too. A shared entry point, which still needs a look, has to keep the offscreen platform and create the QApplication before the benchmarks run, and the build files must link it into every benchmark binary.